The fingerprint page tests no longer reflect how the app behaves. A key that already holds fingerprints now offers a choice between PIN and fingerprint before the PIN dialog, so waiting only for the PIN dialog hangs. A failed fingerprint verification clears the token, so the later rename asks for the PIN again. Enrolment fingers are placed the moment the key accepts them, before the dialog watches progress, so step prompts can be missed. The tests should handle these flows and give fingers at a human pace, so they pass reliably and check the real behaviour.

Today the fixture's Continue waits for a CVerifyPIN modal before entering the PIN. The "PIN asked again" step in the full-key test does the same. On a key with enrolled fingerprints, a CVerifyOpion dialog now comes first, so those waits never finish and the script times out. I want one predicate, PinAsked, to cover both cases. If the choice dialog is up, it posts a click on kIdPinOption and returns false. It returns true only once CVerifyPIN is up. Clicking through Later keeps the predicate from blocking, the way the UiScript contract requires a step's `then` to post what opens a dialog. The existing "delete question" case in the unplug test spells out the choice and the PIN separately, and I leave that as it is.

The wrong-finger test assumes one verification serves the whole session. The app now drops the token after a failed fingerprint verification, so the rename triggers a PIN prompt. I'll add a "PIN asked" step between the rename commit and the "renamed" check. I'll also remove the comment claiming the PIN was asked only once, since that is no longer true.

Fingers is the harder part. It loops "finger k good" until the key says ok, which can be earlier than the dialog expects. The dialog probably starts watching the key's progress only after about a second. Prompts that come before that, or several fingers given back to back, can then merge, and the ordered check for "Great,touch the sensor 3/2/1 more…" down to "All Set!" becomes timing-dependent. I could just add fixed sleeps, but that is fragile and slow. Instead I'll record what the dialog shows. An Enrolment struct holds every prompt plus a QElapsedTimer started when CFPConfirm opens. It is shared through shared_ptr because the promptChanged connection can outlive the stack frame of a script built in a lambda, as in the unplug cases.

PacedFingers waits for three things before each finger: more than 1300 ms since the dialog opened, exactly i "Great," prompts seen so far, and the last prompt equal to kTouch. Only then does it place the finger. The 1300 gives margin over the dialog's one second. Counting prompts that start with "Great," tells me which step I'm on, and requiring kTouch as the latest prompt means the dialog is really asking again. I still need to check that kTouch is defined in the fixture with the dialog's exact touch text. A single Finger helper replaces the counted loop, and the bad-finger verify step uses it with "bad".

The title check for "Add fingerprint" moves into WatchEnrolment so both enrolment tests get it. The unplug-during-enrolment case should use the same pacing, so its "one sample in" prompt is observed reliably. I'm also reformatting multi-lambda Step calls into the new clang-format layout here, to match the other files.

The tests should pin down three things. The full ordered progress text must appear for both dialects. A PIN-or-fingerprint key must still reach the list through the PIN path. The rename after a failed verification must ask for the PIN and still rename. The delete must still name "Left" exactly once, and g_bDevBusy must end at zero.